The decoders (inflate, CRC-32, traditional decryption, Huffman table building, the bit reader) sit loose in the zip directory next to the extraction and UI code. Their shared work area is also named after extraction, though it only serves decoding. The codec code should be set apart as its own layer, and its work area should have a neutral name, so that other code, such as the decode-ahead worker, can use it without pulling in extraction.

Right now Inflate, Crc32, Crypt, HuftBuild and BitReader live directly under zip/. The buffer struct that the inflater, the entry pipes and the tests all share is ExtractionWorkArea, declared in ExtractWork.h. That name ties the decoders to extraction even though they only need the buffers, the counts and a Pipe. I am moving these headers under zip/codecs/ and renaming the struct to TCodecWorkArea, which comes from codecs/WorkArea.h. Every include and use has to follow. That covers TInflater's constructor and its local reference, the TEntryPipe overrides FillInput and WriteOutput, the decode-ahead worker's FWork, and the tests that build a work area with make_unique or use ChunkSize. Aliasing the old name would leave the mix of names in place, so I am renaming outright. While I'm in the inflater, the Refill helper that hands TBits back and forth probably belongs in the bit reader, and Decode can call FIn.Refill.

In this inflate test file, only the include paths and the work-area type name change. RunInflate and the data-runs-out loop keep calling StartEntry with the same int32_t casts. The tests need no new assertions. If they compile against the new paths and pass as they did before, the move and rename changed no behaviour.